Rewriting an existing file with the atomic writer always gives the new file the default mode (0644 less the umask). A file the user made executable or private silently loses those permissions. Callers need a way to keep the permissions of the file they replace.

Today write_file_atomic opens a temporary file in the target's folder with the given mode, 0644 by default, less the umask. It writes and flushes it, then renames it over the path. Whatever permissions the old file had are lost. For a tool that edits user files in place, turning a 0600 file into 0644, or dropping an executable bit, is a quiet regression.

I'll add an opt-in enum argument that defaults to the current behaviour, so existing callers stay unchanged. When keeping is asked for, I lstat the target rather than stat it. The rename replaces a symlink instead of writing through it, so a link has no mode to pass on. Only a regular file counts. A missing file, or anything else, falls back to `mode`. I apply the old bits (masked to 0777) with fchmod on the open descriptor, because chmod isn't filtered by the umask and the open mode is. If fchmod fails, I close the descriptor, unlink the temp file and return the error.

Tests should cover several cases: a 0600 target keeps 0600, an executable target stays executable, and a symlink target gets `mode`. The default call should still give 0644 less the umask.